On a JSON object, looking up a member by name with GetValue(name) works, but the typed, path-based GetValue<T>(path) should work on the same object too, e.g. reading "z" as an int or "a.y[0]" as a string. Both lookups should be available on an object without casting it first.

The object's GetValue(name) does a plain member lookup. It returns a value node, whose Value() gives the text (L"1" for "z"), and it returns nullptr for a missing name. A typed GetValue<T>(path) that walks dotted and indexed paths probably lives on a base class. If so, the object's own GetValue declaration probably hides it under C++ name lookup, so root->GetValue<int>(...) does not resolve on an object. I still need to confirm where the template is declared. The fix I prefer is to bring the base template into the object's scope with a using-declaration. Renaming either function would break existing callers, and casting to the base at each call site puts the burden on users.

With a using-declaration, overload resolution stays clear. A call with explicit template arguments can only match the template, and a bare GetValue(L"z") still picks the by-name member, so its nullptr-on-missing behaviour is unchanged. The test should pin both forms on the same root object. GetValue<int>(L"z") should give 1. GetValue<UnicodeString>(L"a.y[0]") should reach through a nested object and an array index and render the literal true as the string "true".